The custom layouts TataKolom and TataAlir each repeat the same item-list bookkeeping: storing items, count, itemAt, takeAt, and deleting items on destruction. A new row-stack layout would need it a third time. Keep that handling in one shared place, so every layout owns and returns its items the same way.

TataKolom derives straight from QLayout and keeps its own std::vector<QLayoutItem*> _item. Its destructor deletes every item, and addItem appends. itemAt returns null outside 0..size-1, and takeAt erases the item and hands it back. TataAlir has a near copy of this that bounds by count() and indexes with size_t. A new row-stack layout, TumpukBaris, is coming and would need the same code again. So I move that code into a common base, TataButir in widgets/tata_butir.h. It will own the vector, count, itemAt, takeAt, addItem and the deleting destructor, and the layouts will derive from it.

This is better than copying again, because three copies of takeAt's bounds check and of the ownership rule can drift apart. For TataKolom the constructor now passes the parent to TataButir. The destructor, the item functions and _item go, so sizeHint, minimumSize and setGeometry must reach the items through itemAt and count, and that needs a check. A test should pin down that each item is deleted exactly once and that itemAt and takeAt return null at -1 and at count().